When AVI sound is read through the media source, the stream start plus the current position can pass the 32-bit range of stream positions. The wrapped value then asks the AVI reader for the wrong position. Past that range the source should simply end instead.

Right now ReadMediaSound, in the kSFileAvi case, adds s->aviStreamStart and s->aviPosition. It casts aviPosition to int32_t first and passes the sum straight to AviStreamRead as the position. Once that sum goes beyond INT32_MAX, the cast or the addition wraps. The reader is then asked for samples at some unrelated or negative position instead of failing. The types of the two fields are not settled here and still need a look. I am going on the assumption that aviStreamStart fits in int64_t and that aviPosition is probably unsigned.

I will do the sum in int64_t. If it is greater than INT32_MAX, I take the same path as a failed read, which sets s->end and clears s->remaining. I prefer this to clamping, because clamping would quietly repeat the last position. The AVI API only takes 32-bit positions, so ending the source there is the honest result. INT32_MAX itself is still a valid position, and the check has to leave it allowed. That needs <cstdint>.

A test should place aviStreamStart near INT32_MAX and push the position past it. It should check that the source ends without calling AviStreamRead with a wrapped value, and that a read at exactly INT32_MAX still goes through.